The serial port code can only find a port's /dev/serial/by-id name as part of listing every enumerated port. We also need that name for one device path on its own, such as the node a connection is using, so the app can refer to a device by a name that survives replugging. When no link leads to the node, the answer should be the node's own resolved path. The port list should show the name the system gives each port rather than a trimmed node path. It should also show the USB vendor:product pair as one ready-made value.

Right now `StableNames(folder)` scans the by-id folder and builds a hash from each canonical device node to the first symlink that leads to it. Entries that are not symlinks or whose target does not resolve are skipped. `SystemPorts::Ports()` builds that whole hash and looks each enumerated port up in it. `PortChoices` gets the short name by cutting "/dev/" off the node path with `ShortName`, and the vendor and product ids sit in two `std::optional<quint16>` fields that `Identification` formats. That works for listing. It gives no way to ask "what is the stable name of this one path?", which is probably what the connect and replug handling needs. It also means a node outside /dev comes out under its full path.

I'll replace the hash with `StableDeviceName(devicePath, byIdFolder)`. It canonicalises the device path, walks the folder in name order, and returns the first link whose canonical target equals that node. If none does, it returns the node itself. I could keep the hash and add a lookup on top, but the hash has no other user besides its test, and a scan of one small folder is cheap. `PresentPorts` calling it once per port costs links times ports, which is fine for a handful of adapters. The by-id folder keeps a default argument so tests can point it at a temporary tree.

Edge cases follow from the helper that canonicalises. If a path has no canonical form, for instance a dangling link or a missing node, the helper falls back to the path as given. A dangling link in the folder then never matches a real node. A device path that does not exist comes back unchanged, so "gone" maps to itself. I no longer check `isSymLink`. A plain file in the folder resolves to itself and cannot match a node outside it, so that is harmless. When two links point at the same node, name order makes usb-A win over usb-B, as before. In `PresentPorts` the stable name is left empty when `StableDeviceName` only gave back the canonical node, so `PortChoices` does not list the same port twice.

The entry type becomes `PortListEntry`. It gets a `name` field from `QSerialPortInfo::portName()`, the node as `path`, and `usbId` as a zero-padded hex "vvvv:pppp" string, empty unless both identifiers exist. `Identification` then just prints "USB " plus that string. `FindPort` matches on `path`. `SystemPorts` moves into the anonymous namespace behind `MakeSystemPorts()`, since its folder parameter is now covered by `StableDeviceName`. Any caller that built `SystemPorts` directly or read `device`, `vendorId` or `productId` still needs a look.

The tests have to follow the new field order in aggregate initialisers: name, path, stableName, description, manufacturer, serial, usbId. The duplicated `ListedPorts` helper in two test files should live in one shared place; where it ends up needs checking so both still build. The virtual-device test has to set `name` explicitly, because nothing trims the path for it any more.

A test should check that `StableDeviceName` picks usb-A over usb-B for the same node, and that it returns the path unchanged for a node with only a dangling link. It should also check that `PortChoices` lists the short name first and the stable name second, and gives only one line when there is no stable name. The dialog tests should still find the virtual device by its short name and by its description.